Every build of the LV2 module runs the framework's manifest writer, which loads the module and creates an instance to describe it. That instance reads and writes the user's settings and arrangements under HOME, so each build quietly creates or changes files in the builder's own home folder. A build should not touch a person's real settings. The manifest should still be written exactly as before, but anything the instance saves during that step should go to a temporary place that is removed afterwards. Normal use inside a host should not change.

Today the descriptor we export hands `extension_data` straight through to `framework()->extension_data`. The framework's manifest writer finds its private extension, registered under the `turtle_recall` URI, by that route. It then calls `describe` with the module path, and `describe` builds an instance. That instance goes to HOME (or to the XDG folders) for the user's settings and arrangements, like any other instance. So the builder's real home gets written, and nothing in our wrapper can tell that this process is only the manifest writer.

The one place that does know is that extension. `describe` is only ever called from the writer process, so wrapping it gives me a precise trigger. I'll check the URI in `extensionData`. For any other URI, or if the framework returns nothing, I return the framework's data unchanged. For the manifest-writer URI I return a static `ManifestWriter` of my own. It first moves HOME and then forwards to the framework's `describe`. I could instead try to spot the writer in `instantiate`, but nothing there tells the two cases apart. Setting HOME in the build rules would only protect our own build, not anyone else who runs the writer. I don't want to change where instances keep settings in general, because hosts depend on that.

Moving HOME works like this. I create a fresh folder with `mkdtemp` under the temp directory, point HOME at it, and unset `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` so that every path is derived from the new HOME. I register an `atexit` handler that removes the folder and ignores errors. Registering it before the instance exists matters. Handlers run in reverse order of registration, interleaved with static destructors, so the removal runs after whatever the instance set up has already been torn down and flushed. If `mkdtemp` fails, I leave the environment alone rather than abort the build. That falls back to today's behaviour, which is not ideal but better than losing the manifest. If `describe` were called twice, the second `mkdtemp` would fail because the template has already been filled in. By then HOME already points at the throwaway folder and the cleanup is registered once, so that case is harmless. On platforms other than Unix and Apple the function does nothing for now.

While I'm in this file, I'll move the feature completion out of it. That covers the fallback URID map, the default maximum block length of 8192, the `boundedBlockLength` promise and the rebuilt options array. It goes into its own header, `plugin/Lv2HostFeatures.h`, as `Lv2HostFeatures`, so it can be shared, and `instantiate` uses it the same way as before. The header has to keep that behaviour exactly. The buf-size, options, URID and core LV2 includes, along with `<algorithm>` and `<vector>`, go with it. Here I still need atom, plus `<cstdlib>` and `<filesystem>`.

I also need to update the file's opening comment, so that it explains why the manifest writer's instance gets a throwaway home.

The test should run the real writer the way a build does. I'll copy the bundle into a work folder, delete `dsp.ttl`, and run the writer on the copied `libVelarin.so` with HOME set to an empty "builder" folder. Then I'll assert that the writer succeeded, that the regenerated `dsp.ttl` contains the plug-in URI, and that the builder folder is still empty, naming the first stray file if it isn't. The lilv tool tests need a small `runWith` helper so they can pass an arbitrary environment variable to `env`. I still need to check that the build exposes the writer's path to the tests, probably as `VELARIN_LV2_MANIFEST_WRITER`.